The link preview page shows only the stored target. Invisible characters and bidirectional controls can make that address look different from where the redirect really sends people, and a non-ASCII host can pass for another host. The preview should show the true destination plainly.

Today previewPage takes the short link, the target as a QString, the visit count and the creation time. It escapes everything for HTML, so markup cannot get through. Escaping still leaves zero-width characters and direction overrides in place. A reader then sees a reordered or padded address. A host in another script also looks like the familiar one. I want the page to carry the exact bytes the redirect sends, so previewPage gains a location QByteArray and links to it. The shown text goes through a new withVisibleControls, which writes U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF as "<U+202E>" and similar. A non-ASCII host is also shown in punycode. I am not stripping the controls, because then the reader could not see what is there.

Every caller of previewPage needs the new argument. The fuzz harness compares markup against a plain preview, so it passes "http://example.com/" twice. Tests should pin down the exact form of each control range, including the edges, check that ASCII hosts get no punycode line, and check that the link's href is the escaped location.